The score list can be sorted only with the mouse. A keyboard user who tabs into the list cannot reach its column headers. They cannot see which column is chosen, and they cannot sort by it. The scores should be sortable from the keyboard, and the focused header column should be clearly framed. Then people who don't use a mouse can sort their results too.

The program is gaining keyboard use in general. The picture and label buttons are getting Space/Enter presses and a dotted focus frame, and the message box now starts with the focus on its left-hand button. The score tree in the scores section is still mouse-only for sorting. Its header probably never takes the focus, or takes it without showing where it is on our dark colours. So I need Tab from the list to land on `list->header()`, the arrow keys to move between sections, and Space to sort by the current one. I want this to go through the same `SortColumn()` path that a header click uses, not a separate code route, so the remembered sort column stays consistent. The current section needs a visible frame, probably drawn like the other focus frames.

The test extends the existing sorting test in the scores test file. It focuses the list and grabs the header viewport as an image. It then presses Tab and asserts that the focus widget is the header. It checks that the viewport image now differs, which pins down that a frame appears. Next it presses Right `ScoreColumn` times and then Space. Finally it expects `SortColumn()` to be `ScoreColumn` and the score column to read "9 / 10", "5 / 6", "5 / 5", "20 / 30".